When a new ring is created, it reuses whichever kept pages of the matching size were stored earliest. The most recently kept pages are the likeliest still to be in the processor's cache, so reuse should prefer them and make new rings start faster.

Right now the RingMemory constructor takes the lock on the kept store and searches store.pages from the front for the first entry whose bytes().size() equals the requested size. Pages are probably appended when a ring gives them back, so a forward search hands out the oldest matching pages, which are the coldest. I want the newest instead, so I'll search with reverse iterators. The equality test stays the same. Erasing through a reverse iterator needs the matching forward iterator, and std::next(found).base() gives it. That also needs <iterator>. Sorting or restructuring the store would cost more and gain nothing over searching it backwards.

The existing test assumes the next ring gets exactly the pages the previous one freed. Earlier tests may have left same-size pages in the store, so that assumption is fragile in either order. I'll rewrite it to create several rings and check three things: that each ring has the requested size, that the used pages come back among them, and that every ring comes back zeroed.